Reading reference data still costs a few system calls per statement: each read looks for file locks and checks whether the file has changed since the last read, even though no program writes reference data while it is open. This should go. A Reference database should read its file with no per-statement checks at all. It must still never serve stale data: each new open has to see every write made since the previous open. That includes a small in-place edit that keeps the file size, and a whole file renamed over the old one.

Today a Reference open turns the path into a "file:" URI with "%", "?" and "#" escaped and "?nolock=1" appended. That drops the locks, but SQLite still checks the file's change counter at the start of every read, so a single long-lived Database sees writes between its reads. The class comment puts the file locks it drops at four system calls a statement. Since reference data is not written while it is open, I will switch to "?immutable=1" and rename the helper to ImmutableUri. With that flag SQLite never looks at the file again.

The catch is the idle connection cache. A kept immutable connection would keep serving its old view forever, and matching size and times is not enough. An in-place edit of a few bytes keeps the size, and the times may be too coarse to tell. So when a Reference database opens, I read the header change counter (bytes 24 to 27) straight from the file, bypassing the engine's cache, and record it on the Connection with markImmutable. TakeIdleConnection then hands an immutable connection out only if the file state is unchanged and a fresh read of the counter still equals the stored one. If the counter cannot be read at open, I clear keepable_, which probably keeps the connection out of the cache. A file renamed into place already fails sameFile. The header comment on Mode must now say that changes are seen between opens, not between reads.

Tests should show that the counter moves on every write while a Reference connection holds the file. They should also show that each fresh open sees same-length in-place edits and a replaced file, and that no stray files are left behind in the folder.